A Transaction opened while another transaction is already open on the connection does not work. Its Begin issues a plain BEGIN IMMEDIATE, which SQLite refuses inside an open transaction, so a step cannot use it inside a larger unit of work. The upcoming command journal needs exactly that: a command has to write its rows inside the caller's transaction. The wanted behaviour is that a transaction begun inside another one acts as a step of it. A step that is given up is undone at once while the outer transaction goes on. A step that commits only lands when the outer transaction commits.

Today Transaction::Begin always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK when the object is still open, and Commit runs COMMIT, rolling back if that fails. Inside an open transaction the BEGIN fails, so an inner Transaction reports an error from Begin. If it did open, a bare ROLLBACK from an inner scope would throw away the outer work. Callers such as the journal functions, which want to join the caller's transaction "when one is open", have no way to do that.

I will have Begin check whether a transaction is already open, using sqlite3_get_autocommit on the connection, and record the answer in an m_nested flag. Nested, it opens SAVEPOINT mwdx_step. Commit becomes RELEASE, and giving up becomes ROLLBACK TO followed by RELEASE. The RELEASE after the rollback matters, because ROLLBACK TO alone leaves the savepoint on the stack. I could make the caller pass a flag instead of detecting the state, but detection keeps every existing call site unchanged. The same check is worth exposing as InTransaction for the journal code. The savepoint name is fixed. Nested steps reuse the same name, and SQLite takes the innermost savepoint of that name, which still works when steps are opened one within another. Comments on the class and on Commit need updating.

The test should pin down several things. After a step is dropped, the connection is still in a transaction. A step that commits inside an outer transaction that is then abandoned leaves the node count unchanged. When both the step and the outer transaction commit, the row lands. Autocommit is back on once the outer scope ends.